The tests for the update step, the access-settings check and the table form still spell out English message texts word for word: the "Set Communication" step name, the missing-IODD error, the channel warnings and the row errors. When a text in the English language table is reworded, these tests break although the behaviour is unchanged. The tests should take their expected wording from the same English text table the program uses, so that they check behaviour and not a copy of the wording.

Today the update-step test looks for the literal "\"Set Communication\"" inside the error shown when the general settings cannot be read. The missing-description test compares the whole box text to a fixed sentence about Gone-IODD1.1.xml, ending with a full stop. The start of the first message, LangFormat(1745, {File_ParGen}), already comes from the language table. The rest are copies of table entries. Any change to text 20 or text 1738 breaks these assertions for no real reason.

I'll include shellcore/EnglishTexts.h and build the expected strings from the English table. The step name becomes EnglishText(20) wrapped in double quotes, because the step is named the way its button is labelled. The missing-file message becomes EnglishFormat(1738, {2, "Gone-IODD1.1.xml"}) plus a trailing '.'. Channel 2 and the file name fill the placeholders, and the full stop keeps pinning down that the box ends every error message with one. I use EnglishText rather than LangFormat here so the expected text stays English whatever language the fixture sets. Matching only a fragment would be looser, and the exact comparison should stay.

The same helpers have to reach the other suites. The set-access checks and the build errors of the hostile-name cases need their expected texts held as String instead of const char*, with an empty String meaning "passes" in the set-access checks. The table-form row errors go through EnglishRowError. The tests should still pin down the message type, the quoting, the channel number and the trailing full stop. Only the wording itself comes from the table.